When a dialog closes, the dialog-suspension mechanism only restarts timers that were running before it opened. The worklist's focus lock should come back after any dialog, even if it was off beforehand, unless a plan is running. The dialog behaviour must stay correct either way.

Right now suspendDuringDialogs just adds the timer to m_suspended, which is a list of QPointer<QTimer>. When the outermost dialog opens, DialogGuard stops the active timers and records them in m_stopped. When it closes, only those recorded timers are started again. A timer that was inactive before the dialog stays inactive. The worklist wants its focus lock back after every dialog unless engineActive() is true. So a per-timer condition is needed that is evaluated when the dialog closes. I'll store each timer with an optional std::function<bool()> in a small struct. The parameter defaults to empty, so existing callers keep their current behaviour. I'm choosing this over a plain bool flag because whether the lock should return depends on the engine state at close time, not at registration time.

The restore loop now walks m_suspended. For each timer it skips dead pointers and starts the timer if it was in m_stopped or if the condition returns true. A timer that was running is therefore restored no matter what the condition says. Nested dialogs still restore only when the outermost one closes. A test should pin down the four combinations of "ran before" and "condition". In every case the timer must be at rest while the dialog is open, and it must be running afterwards in every case except not-running with a false condition.